When a vault commit's slot fsync fails, the session cannot know whether the slot write reached the disk. Today nothing stops the session from doing more work afterwards, such as a discard, which could write over or truncate a commit that actually landed. After such an uncertain slot step, the session should write and cut nothing further, so the vault keeps one whole state. This needs a fault-injection test that shows it.

The fault tests run the probe under strace with one injected fault: a syscall filter, an inject spec keyed on `when`, the probe, and the safe path. The probe gets no action argument past the path. To show what happens after an uncertain slot fsync, the probe has to go on and do something after the failed commit. A discard is the case I care about, because it is the step that would cut the file. So I give probeWithFault an optional trailing argument, defaulting to empty so existing callers are unchanged, and append it to the argv only when it is set. I build the argv as a vector first, since the brace literal can't be extended conditionally. The probe itself probably needs a "then-discard" mode, and the session probably needs to latch a state where the slot's durability is unknown and refuse further writes or truncations. Both still need a look in the probe and the session code.

The test injects EIO on the second fsync, which per the commit order is the slot's. At that point the slot's write is already in the file. It expects the probe to exit with status 3, then reopens the vault read-only. It checks that the contents are exactly the new commit ("d/" and "new.bin" with newContent()), proving the discard neither truncated nor overwrote the landed commit.